Every call to a synchronous function during expression evaluation, built-ins included, currently goes through a type-erased std::function held behind a shared pointer. That adds an indirection to each call on a hot path. Built-ins are plain functions, so calling them should cost no more than a direct function call. Behaviour, and the sharing of callables between copied registry entries, must stay as they are.

Right now FnCallback::Sync holds only a shared_ptr to a const SyncCallable. Any caller that reaches it through as_sync() dereferences the pointer and then pays std::function's own dispatch. When sync() is built from a plain function pointer with the signature FnResult(FnArgs), std::function::target can recover that pointer. So I record it once, at construction, next to the shared callable, and give Sync a call operator that uses the raw pointer when it is set and falls back to (*f) otherwise. I keep the shared_ptr anyway, rather than storing only a pointer, because lambdas and other stateful callables still need it, and because as_sync() callers depend on entries sharing one callable. That as_sync() contract stays unchanged. A new sync_entry() accessor returns the Sync itself, so callers can use the fast path.

One edge case is a function pointer whose type differs slightly, for example one taking a const reference. target then returns null, and the call correctly falls back to the wrapper. A null function pointer put into a std::function leaves it empty, so plain also ends up null. The evaluator's call sites probably need to move from as_sync() to sync_entry(). Tests should check that a built-in and a capturing lambda both give the same results through operator(), and that copies still share f.